When a snapshot, upload, restore or save-history deletion fails, the service reports it with the generic internal error code, whatever the cause. A backend outage, a sign-out or an unknown history entry therefore looks like a crash. Scripts driving `vn` then cannot tell "try again later" or "no such entry" from a real fault, and the exit codes don't help either. Failed operations should carry the kind of their underlying cause (offline, auth required, invalid argument, not found, conflict), and only true faults should be internal.

Today the event bridge hardcodes ERROR_CODE_INTERNAL when snapshot and upload events fail. Restore does the same, except that it special-cases restore::ErrUnfitDestination as INVALID_ARGUMENT. The monitoring adapter sends deletion failures through mapMonitoringError, so a stopped backend comes out INTERNAL. MapError already checks the chain for restapi::ErrOffline, ErrAuthRequired and ErrInvalidArgument, but it returns a grpc::Status. Operations need a bare v2::ErrorCode to store on the operation. I'll add a sibling, OperationErrorCode, that returns only the code. It checks a table of backend kinds, including NotFound and Conflict, which are what a missing entry or a refused intent look like. If none match, it falls back to the outermost coded error's code, and only then to INTERNAL. A coded error carrying UNSPECIFIED should still come out INTERNAL rather than leak UNSPECIFIED. The restore path keeps its unfit-destination rule first. In the deletion path, monitoring's own client codes still win, and the new mapping applies only when ClientErrorCode gives UNSPECIFIED.

The table test should pin down several things. Offline has to be detected when it is nested under two wraps with a second %w. Not-found, conflict, auth and invalid-argument must each map to their code. A coded BUSY must pass through. Coded-UNSPECIFIED and the backend's ErrInternal should both fall to INTERNAL, as should a plain local error. The bridge, adapter and end-to-end tests should confirm that the codes reach clients and exit statuses.